Redrawing the gauge overlay is slow enough to make dragging feel sluggish. Part of the cost is the thin template rays, part is a full pass over the image on every redraw, and a drag can also redraw the overlay twice for one mouse move. I want redraws to be cheaper without changing what the overlay looks like. In particular, the key colour must keep its meaning: anything drawn in it shows as transparent and wipes out what lies beneath. For example, a key-coloured centre mark must still cut a gap in the red guide line. The tests should guard that behaviour.

The renderer currently fills the canvas with the opaque key colour and draws everything opaque and unsmoothed on top. At the end it walks every scanline and turns key-coloured pixels into transparent ones. That gives the key colour its meaning for free: whatever is drawn in it last simply becomes a hole. The cost is a pass over the whole image on every redraw. On top of that, Qt's one-pixel pen blends pixel by pixel on lines that rise to the right, so the template's thin rays end up costing more than the rest of the drawing put together.

I plan to start from a transparent canvas and drop the final conversion. Once I do that, the key colour no longer falls out of the pixel values, so each drawing call has to handle it. For a line in the key colour, I set a transparent pen with CompositionMode_Source, which writes transparent pixels over whatever is already there. That matches what the old conversion did. Other colours keep SourceOver. Text in the key colour draws nothing, because its box is already transparent. For the thin rays, I write the pixels directly with a clipped Bresenham walk that stops before the end point, the way a flat cap does. A more careful setup of the pen would not get rid of the per-pixel blend calls, so I don't think it would fix the cost.

The behaviour most likely to break is erasing. The existing keyColouredGaugeIsInvisible test sets every colour to the key and checks that the image is fully transparent. The new approach passes that trivially, because nothing opaque is ever drawn. What it does not check is that a key-coloured element erases a coloured element drawn earlier. So I extend the same test. After the all-transparent check, I switch refColor to red and render again with the guide still shown. At the centre (324, 214), the pixel at c + (5, 0) lies on the red line under the centre mark. centreMarkLiesOverTheLines already shows it white when the mark is white, so here it must read 0. The point at 15 degrees, 40 pixels out, lies outside the mark and must still be kRed. If the Source mode were missing, the first comparison would fail. If the mark wiped out too much, the second would. To render twice, the image can no longer be const, so I reassign it.

There are edge cases in the line walk. Both endpoints can be far outside the layer; the ray test already expects a white pixel at c + (320, 0), at the layer's edge. Clipping per pixel handles that. Excluding the end point keeps the ray lengths the same as under a flat-capped pen. The existing checks on ray width and position — one pixel thick off-axis, two on the axes, no ray at 5 or 45 degrees for step 10 — should keep passing unchanged. They are what tell me the rasterisation still matches.

Separately, in imgLineasMouseMove, setting the field's value probably already triggers DrawOverlay through the spin box's notification, and then the handler calls DrawOverlay again. I'll count redraws in a member and skip the explicit call when the value change has already redrawn. If the value did not change, the explicit call still runs, so the overlay is never left stale. The window tests that drive drags should confirm the readout and the spin values still follow the pointer.

I'm also running the formatter over the touched tests. It expands one-line function bodies and realigns trailing comments, with no change in behaviour.